Shared data services such as the title-taken check, the table-kind constants (bar, logo, label, PLU), progress reporting and the copy and delete commands are still reached through an old main-data header and a `maindata` namespace. That header is named after the main data module rather than what it offers. The services are being moved into the core layer under the `core` namespace, so this row-checking code must move with them. It should keep working exactly as it does now against the relocated services.

The row checks for barcodes, logos and labels (CheckBarcodeRow, CheckLogoRow, CheckLabelRow) all go through the CheckTaken helper. CheckTaken calls the title-taken check once with the row's title and a zero number. When workMode is 1000 it calls the check a second time with an empty title and the row's number, and flags kNumberTaken if that number is in use. The kind constants tkBar, tkLogo and tkLabel, and IsTitleTaken itself, all come from the old header and the maindata namespace. The other files in the same effort, such as the format queries, the PLU card form and the label loader, are switching to core::, so this file has to follow or it will stop compiling once the old header is gone.

My fix is to include the new core services header in place of the old one and qualify the five maindata uses with core::. I'm not adding a namespace alias or a using-declaration for maindata. An alias would keep the old name alive, and the point of the move is that callers name the layer the services now belong to. I'm also not changing any logic. The order of the two checks, the early return when the status is not ok, and the 1000 work-mode condition all stay exactly as they are. The only thing I need to confirm is that the core versions keep the same signature and the same kind values.

No new test is needed beyond what exists. The existing checks should still report a taken title. In work mode 1000 they should also report kNumberTaken for a taken number, and they should pass the failing status through. A clean build with the old header gone confirms nothing still uses maindata here.